Lumivue writes its own files into the program folder. That folder is often installed somewhere a normal user cannot write to, and one installation is shared by every user and every run. The files it writes there are the recent-folders record, the copied preview images, and the work and temp files used while importing and publishing. The program should leave the program folder untouched. Per-user data belongs in the user's data folder, and work files belong in a folder for each run. Then a read-only install can still import, save and publish, and two runs at once do not get in each other's way.

At present the main window test sets up and reads everything relative to ProgramDir(). It puts a stale preview image at ProgramDir() + "images/testPic1.jpeg" and then expects the default from "Res/Images" to have been copied over it. The recent-folders file is ProgramDir() + "TempData.dat", both in the three-lines test and in the check after closing. These tests encode the behaviour I am removing. Once the program stops writing into its install folder they would fail, or they would keep passing for the wrong reason.

The fix in the program sends per-user state, meaning the recent folders and the preview image copies, to the user's data folder. Work files go to a run-specific folder. Tests in other files already point at those places through helpers: RecentFoldersFile(), PreviewImagePath(n), WorkFolder() and PublishFolder(). This test should use the same helpers and not spell out paths. Then the test follows wherever the program decides the files live, and I avoid duplicating path logic that could drift. The stale "old" preview image is now seeded under UserDataFolder() + "images/". That is where the copy will overwrite it, so the "whatever its case" overwrite is still exercised. The check after the copy reads PreviewImagePath(1) and not a hard-coded lowercase path. The source default images and libavcodec.dll stay in ProgramDir(), because they are read-only inputs shipped with the program.

Edge cases to keep in mind: the recent-folders test feeds files with different line counts and falls back to defaults. Those defaults still name ProgramDir() + "Res/images" and the Documents working folder, so only the file's location moves. The closing test still checks that WorkFolder() is deleted. It also checks that the recent-folders file begins with "/photos\r\n", now at its new location.

Elsewhere, the progress window tests make the whole program folder read-only, then compare a listing of it before and after import, save and publish. The headless publish tests check that no run folders are left in the runtime directory. Those tests pin down the real guarantee. This file only needs its expectations moved to the new places.